When a query-by-example row cannot be turned into a filter, the browse filter model puts up the "Data Filter Center" message itself. The model should only give back the reason and keep the filter in force, leaving the panel to tell the user once.

Right now `BrowseFilters::applyQuery` builds the text with `qbeFilterText` and then a `TableFilter`. When either step fails, it calls `m_port->message` under "Data Filter Center" and returns false. The bool throws the reason away, so only the model can word the refusal. That ties a non-window class to the user port. I'll have it return the error text when it refuses and nothing on success. That matches how other code here is moving its messages out to the windows, and it is simpler than a bool plus an out-parameter.

`QueryByExamplePanel::apply` then shows the text with the same caption and icon, returns false and does not emit `applied`. `resetQuery` clears the rows first, so the text is probably empty and there is nothing to object to. I'll discard its result explicitly. The header comment needs rewording. Whether `m_port` is still used elsewhere in `BrowseFilters` needs a look.

A test should set a row that cannot be taken, such as a Checked column with Contains. It should check that exactly one message appears, under "Data Filter Center", that `applied` is not counted again, and that the shown records stay as they were.